Two places in ChipLink work out which daisy-chain devices a message addressed to a given device reaches: forgetting what a balance command changed, and taking write answers. Each spells out the rule itself. Address 15 reaches every chain position, and any other address reaches only that device. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In ChipLink, forgetWhatACommandChanged and takeWriteAnswers each work out the range of chain devices to loop over from the device number. Both compare it with kBroadcastDevice and choose either 1 through kLastChainDevice or just that one device. Only takeWriteAnswers carries the comment explaining why. It says address 0, the identify address, is answered by no numbered chip and only settles its own image entry. forgetWhatACommandChanged repeats the logic as a dense inline for-header with no explanation. If someone adjusts the rule in one place, the other quietly diverges.

I'll put a small helper in an anonymous namespace that returns a first/last pair. I'll move the comment onto it and have both loops iterate over that pair. I prefer a pair to a helper that takes a callback, because the two loop bodies differ and plain loops keep them readable. Inclusive bounds keep the existing `<=` tests, so device 0 still yields the single range 0..0, and broadcast still starts at 1 and skips 0. The earlier branch in forgetWhatACommandChanged that forgets device 1 directly and returns stays as it is. This is a pure refactor. Existing tests covering broadcast, numbered and identify-address writes should pass unchanged. If those cases lack coverage, a test should pin that broadcast settles devices 1 through kLastChainDevice and address 0 settles only entry 0.